When saving a new judoka fails because of a database engine error, the failure either escapes to the application's last-resort handler or goes unexplained. The competition save paths should catch engine errors where they happen, tell the user through the normal dialogs, log them, and answer false so the calling screen can carry on.

Enregistre_Judoka runs chercheDoublon and ecritNouveauJudoka against db() with no try block. A DaoError thrown by either call leaves the function and reaches VakoApplication::notify, if anything catches it at all. That handler shows a QMessageBox built from the error number and description, with no logging. Nearby insert paths such as Enregistre_Tableau already catch DaoError, but they swallow it and return false, which gives the user no message either. I want the judoka save to match those paths and also report the error.

My plan is to wrap both the duplicate check and the write in one try block and catch dao::DaoError. In the handler I call reportEngineError on m_services.dialogs, then return false. The early return when the user turns down the duplicate stays inside the try block and still returns false without any error being shown. Because reportEngineError lives in common/EngineErrors.h, and FieldText and NameCase now live under common/, the includes need updating. A test should force a DaoError from the write and check two things: the method returns false, and the dialogs receive exactly one report.